A command that prompts for lines (a `mass> ` style prompt) has no suitable console device today. The only device is the full-window one, which clears and colours the screen. Such a prompt should type inside the shell's own window, leave what is already there alone, and still allow line editing. When either standard stream is not a terminal, there should be no prompt device at all.

Today the POSIX side has only open_console_device. It builds a TerminalDevice with a window that clears and colours the screen. That is wrong for a prompt: the shell's scrollback has to stay, and after a stop nothing should be repainted. I am adding a separate open_prompt_device instead of a flag on open_console_device, because the prompt case differs in its checks, its window and its output fd. It returns nullptr unless STDIN_FILENO is a tty with readable termios and STDOUT_FILENO is also a tty. When term_takes_sequences is false (TERM=dumb), it falls back to a plain TextWindow with TerminalKeys and no editor, so the terminal's own line mode does the editing. Otherwise it uses a PromptWindow with EditingKeys bound to that window.

The user_settings taken from tcgetattr go to the keys, probably so that the terminal mode can be restored afterwards. PromptWindow's finish ends a line only when the last row is non-empty, as after Ctrl+D typed at the prompt, and its repaint does nothing. The Windows side and the header need matching entries. Tests should pin down nullptr when stdin or stdout is not a tty, the TERM=dumb fallback, and that no clear or colour sequence is written.